When a document or audit report cannot be produced, the result still carries a file path even though no file was written there. This happens when the output folder cannot be created, and for audit reports on any write failure. Callers may then point users at a file that does not exist. A failed result should carry no path in these cases.

Today writeDocument, writeReport and checkAndWrite each default-construct a MadeDocument. For writeDocument and writeReport the path is computed and stored before anything is written, and the outcome is then patched in by assigning through static_cast to the common::Outcome base. So when QDir().mkpath(folder) fails, the result still holds made.path. In writeReport the path also survives a failed open, write or commit. The base-class cast assignment also makes it hard to see which fields a given return actually sets.

I will keep the path in a local const and return each result whole, as an outcome plus a path. The path is filled only where a file was attempted. When writeDocument gets as far as write, it still returns the path whatever write reports, so that case is unchanged. The cancel and not-ok branches return the stopped or document outcome with an empty path, as before. Brace-returning {outcome, path} needs MadeDocument to accept that form. I still need to check its definition and any callers that read path on failure. A test should confirm that an uncreatable folder gives a failure with an empty path, and that cancellation gives stopped with an empty path.